The end of a batch run says several things badly. An input left by a stop is shown as a bare internal tag, "PROC_STOPPED:". After a stop, every remaining input is named as stopped, even a plain file that a decryption would have refused anyway. A symbolic link that is left alone is counted as an error. A hidden stored name that the person refuses counts as an error and brings up the log question. The hidden-name question does not say why it is being asked. The overall bar should also never move backwards while small files are worked on in groups. The end of a run should tell people plainly and truthfully what happened to each input.

Today the end of a stopped run lists every input it did not reach as "PROC_STOPPED: " followed by the path. The same tag goes to the run log, to the end view's list and to the terminal. That tag is log vocabulary, not words a person reads. I want the list shown to the person to say "STOPPED BEFORE IT WAS PROCESSED: " followed by the path. The run log should keep ": PROC_STOPPED: " for the input it stopped. That is why the new test checks both strings.

A stop also names too much. A decryption given big.QRVN, plain.txt and small.QRVN, stopped during big's chunks, probably lists all three as stopped today. A whole run would never have touched plain.txt: it would have been reported as "NOT ENCRYPTED". The stop should only name what the run would actually have processed, in the order given. The others should keep the reason a complete run would give them. The run log should not mention plain.txt at all, since no stop happened to it. The test drives this by cancelling on the second DoEvents call while the form is running. It then checks the exact list, the absence of "plain.txt" in the log, and exit code 2.

The summary has the same kind of fault. A symbolic link is left alone on purpose, yet the result kind is Failed, so the line reads "1 error". I am moving links to Skipped and having the summary say "1 link skipped" / "2 links skipped" alongside "0 errors". In the refused-paths test, the link comes first in the results, and the three paths after it remain Failed, so ErrorCount becomes 3. The exit status must still say that not everything was processed: 1 for those runs, unchanged. The session and window tests that compare the mixed-run summary need the new wording too, and so does the summary unit test. That unit test pins the order of the parts: not-encrypted skips, then links, then kept, then errors.

The hidden-name refusal follows the same reasoning. The person said No, so it is not an error. The summary should read "0 files decrypted, 1 kept at your word, 0 errors". Because there are no errors, the "Errors have occurred" log question should not follow. That is why the answers shrink to a single false and the questions list must hold exactly the one question. The run log should still record "HIDDEN NAME REFUSED" for the file, and the exit code stays 1. The question itself now gives its reason: a hidden file can be run by the system or hide from you. It should be asked as a cautious box with No as the default, so the test checks the cautious list as well.

The overall bar goes by bytes. When small files are worked on in a group, the totals sent to the view probably get recomputed per file in a way that can step back. The fix should place a group's files together, so the totals only ever rise. The test writes four 1000-byte files, encrypts them, and asserts that the totals are sorted and end at 100. This needs the algorithm header for is_sorted.

Other text moves with this. The installed message gets longer and the window test should reference the constant rather than repeat the literal. Closing before a run gets its own exit-code cases, and empty folders get their own line. Those belong to neighbouring tests rather than to the logic here.